The exact float comparison helpers live under a header and namespace, "ExactCompare" with exact::equalValues and exact::sameBits, that read poorly at call sites and do not match how the rest of the engine names things. They should be renamed consistently across the engine and tests, with no change in behaviour.

This file includes engine/ExactCompare.h and calls exact::equalValues to decide whether the attack or release time differs from the cached one. Only when it does are attackCoeff and releaseCoeff recomputed through glueCoefficient. The helper is moving to engine/ExactFloat.h as ExactFloat::sameValue, next to ExactFloat::sameBits. So I change the include and both calls here. The comparison has to keep its meaning. The Engine version of this refresh carries a comment that -0 and +0 count as the same time and that a NaN time never equals the cached one. A bit-level comparison would break both of those, so sameValue must stay the value comparison.

Every user has to switch in the same step, because the old header goes away. That covers the glue block, which uses sameBits for its memo checks, the finite-state sum check, the limiter, and the Glue, Engine, Oversampler and LookaheadLimiter tests. A full project search for any leftover use of exact:: is still needed. No new test is required. The existing tests already cover zero outputs, the memo reuse and the coefficient refresh, so they only need to build and pass unchanged.